The event tests use fixture figures that coincide, so they would miss real mistakes. With the job started 119 s ago and the current file 90 s ago, both give 1 whole minute. A download_complete elapsed_time taken from the file's start instead of the job's would still pass. The file-completion percentage for a file holding more bytes than its stated size is also untested. The fixtures should use figures that differ from each other, and the tests should fix the expected values for these cases.

In the EventCatalogueTest fixture, the current file started 90 s ago and the job 119 s ago, and the complete case expects elapsed_time "1". Both starts truncate to one whole minute, so a reporter that reads the file start, or any other field that also lands on 1, would pass. Moving the job start to 179 s makes the figures separate. Truncated whole minutes give 2, the file still gives 1, and rounding 179/60 would give 3. So the expectation of "2" tells apart three plausible readings at once: wrong field, rounding instead of truncation, and the right answer. I am choosing a new fixture value over an extra test, because the existing table-driven case already covers the event. It only needs inputs that are not ambiguous.

The same weakness sits in the reporter test fixture. That file gets the 179 s start, a comment saying every figure should be distinct, and total samples of its own, so approx_speed can be checked as "10" instead of being left unasserted. While I'm there, unpause, shutdown and cancel get their own test.

For FilePieceCompletion, the cases cover zero size, truncation and multi-GiB sizes, but not received bytes above the size. I'll add 500 of 400 with "125" to record that the value is not capped, for example when a size shrank. The reporter's shutdown and cancel events should show the same 125 in file_piece_completion.